When a voice cannot be read, for example because its coordinate files are missing, or when a voice ends early, the score programs still write and finish the score. They then exit 0 with no error, so a caller cannot tell a complete score from one that lacks voices. Such a run should still write its score. It should also exit with a distinct status and print one line per affected voice, saying which voice was not read or where it ended.

Today the invariant checker in this test helper sorts runs by status alone. Any nonzero status is treated as a refusal: no score file, no completion message, and some reason printed. A zero status must leave a score file, print the completion message, and print nothing on the error stream. That leaves no room for a run that writes its score and also has something to report. The program side is changing so that runScoreProgram collects shortfalls from the voice loop. After finishScore succeeds, if any shortfalls were collected it prints each one to errors prefixed with programName(program) and returns incompleteScoreStatus.

So the checker needs a third case. A run whose status is incompleteScoreStatus should meet the same requirements as a successful run: a score file, the completion message, and the header and "\ne\n" checks. Its errors are required instead of forbidden. The refusal branch has to exclude this status, and the "no errors" rule applies only when the status is 0. For the incomplete case I check every error line. Each must start with "<program>: voice " and contain either " not read: " or " ended at ". An empty error stream fails. This catches stray messages that do not name a voice, without fixing exact wording that other tests already pin down, such as the granule "voice 3 of 3 not read: … the score holds voices 1 to 2" line. I'll need program_run.hpp for the constant and programName. The check uses std::istringstream, so I should confirm <sstream> is reachable from this file's includes.

Several existing tests that expected status 0 must now expect incompleteScoreStatus: missing voice files, voices ended by a -1 intergrain, and an overshooting envelope.